When someone cancels the dialog for saving the result file, they are asked whether to really go on without saving. Pressing Return on that question answers Yes and throws the answers away. Return should keep the results and bring the save dialog back instead, because a reflexive keypress must not lose a participant's data.

Today `SaveResultFileAsked` loops over the save dialog. When the dialog is cancelled, it asks `quitQuestion` through `AskConfirmation`. `AskConfirmation` builds a Yes/No box and never sets a default button, so Return lands on Yes and the function returns false, giving up the file. I don't want to flip every confirmation box, because most questions are harmless to accept. Instead I let `AskConfirmation` take a default answer, with mrYes as the default value so other callers keep their behaviour. `Box` gains an optional default button, and the save loop asks for mrNo. The header comments should say that Return answers Yes unless a question that gives something up asks for No.

The tests currently press the No button explicitly, and that would still pass if the default stayed Yes. So in both the remote proposed-name test and the unwritable-database test, I press Return on the question, read its text, and expect the save dialog to come again.